When a datafile is written, a game's cloneof can name a parent that the file does not contain, and it is written out unchanged. Such dangling parent references should be left out when the file's games are known, and how many were dropped should be counted and reported.

Right now this writer's Add builds a TGameRom from the row with GameRomOf. When a new game opens, it writes the game's header with whatever CloneOf the row carries. Nothing checks that parent against the games the file will hold. The XML writer behaves the same way, so both need the same fix. The info now carries an optional set of game names in info_.Games. My plan is to call LeaveOutLostClone on the rom right after CloseGame, at the point a new game begins, and count a drop under dropped_[LostCloneName] when it clears the name. To do that, rom can no longer be const.

The check runs only when a game opens. That matches how CloneOf is written, once per game, and it counts each game once rather than once per row. When Games is null, as for a scan's rows, nothing is touched. A test should cover three cases: a clone of a missing parent comes out without cloneof and is counted once; a clone of a present parent is kept; and with no name set, the output does not change.